The tool-format import has four rough edges. A row whose -log10 p-value is written "-0" is carried into the derived results as "-0" instead of 0. A p-value spelled "inf" (or "Infinity", with or without a sign) is quietly skipped as missing, when it is plainly not a p-value and should be refused. A position too large for the dataset tables is only noticed later, without the file and line that caused it. And the check for two files holding the same trait slows down badly on studies with tens of thousands of files.

In readHeaders, each new TraitFile is compared against every earlier entry in m_files to catch a repeated trait name. That is quadratic in the number of files, and a study can have tens of thousands of them. I'll keep a QHash from trait name to its index in m_files, filled as each file is accepted. On a hit it reports the same message with the earlier file's path. The stored index is m_files.size() at the moment of insertion, so it stays correct only if the file is then appended to m_files. I need to confirm that nothing after the insertion can return before that append, or else make sure the index still points at the right file.

In readRow, the -log10 p column is range-checked with *value < 0.0. Negative zero does not fail that check, so -0 gets through and is stored with its sign, which probably prints as "-0". Adding 0.0 turns -0 into +0 and leaves every other value unchanged, which is simpler than a special case. The regenie row with LOG10P "-0" should then produce 0 in the -log10(P) column and 1 in the P column.

The p column goes to isToolMissing first, and that function counts inf spellings as missing. The effect columns rely on that, so I won't change the function itself. Instead, for the p column, I'll strip one leading '+' or '-' and compare the rest, ignoring case, to "inf" or "infinity". If it matches, I skip the missing path. The value then probably reaches the existing p-value parsing, which refuses it with "has the p-value inf, which is not a number between 0 and 1". The test should pin down that exact message for a plink2 file. Other spellings, such as NaN, keep their current handling.

Positions are whole base pairs. The tables store chromosome times 1000 plus the position in Mb as a 16-bit bin, so an extreme position cannot be stored. This probably surfaces today only when the derived SNP information file is written, where the line is no longer known. I'll call positionBin with the chromosome and the position divided by 1e6 right after the position is parsed. If there is no bin, I'll refuse with the file and line, the original position text, the chromosome name from chromosomeName, and the allowed range of -32768 to 32767. This needs the positionbin header, and QHash for the trait map. Because I reuse the same function, the limits stay exactly those of the tables.

For tests, alongside the inf refusal I want a plink2 row whose position is 40000000000 on chromosome 1. It should be refused at line 3 with the full message. The regenie format case gains the -0 row in its expected results and SNP information. The duplicate-trait test should still report the same two paths. No test is planned for the speed itself, since the hash leaves the behaviour unchanged.